Today the only way to look up an inventory item definition by name throws for an unknown name. Inventory code that has to cope with unknown or stale item names from saves needs a lookup that reports absence instead of throwing. It also needs a plain presence check. The test should cover both.

At present the only item lookup, findInventoryItemDefinition, goes through inventoryItemRegistry().get and throws CheckReleaseError when the name is not registered. The inventory slot logic I'm writing needs to handle names that may not resolve. That logic covers adding to stacks, dropping items on death and summing value. A name can fail to resolve when a save holds an item the data no longer defines, or when nothing has been registered yet. Wrapping every call in try/catch would be clumsy. So I'm adding findInventoryItemDefinitionOrNull, which returns the registry's shared_ptr or null, and hasInventoryItemDefinition, both thin wrappers over the registry's find and contains. The header also needs the memory include for the shared_ptr.

In the GlobalLookups test I want to pin down a few things. An unknown name gives nullptr and false, while the throwing lookup still throws. A definition added under a probe name comes back as the same pointer. A name that differs only in letter case does not match, because lookups are exact.